The store key, in both its passphrase form and its stretched raw-key form, sits in ordinary memory today. It is wiped when the key goes away, but until then it can be paged out to swap and outlive the process on disk. The key should live only in memory that is locked against swap and wiped on release, so that no key text reaches disk.

Right now StoreKey keeps its text in a std::string. It has a hand-written copy assignment and destructor, plus a Wipe helper, to zero the bytes before they are freed. That covers release, but nothing keeps the pages out of swap. Copies and reallocations of the string can also leave stray bytes that the wipe never reaches. Rather than adding locking to this class, I want to hold the text in a GuardedText. That type owns locked, wiped memory, so the copy assignment, destructor and Wipe can go and the defaults can do the work. EngineText becomes text.View(). The private constructor takes a GuardedText.

ForFile returns *this, so GuardedText has to be copyable into fresh guarded memory, and I need to confirm that. The deriving code should write the base64 output straight into a GuardedText of KeyLength, with a static_assert tying 15 hash bytes to that length. The password input also goes through guarded memory now. DeriveStoreKey no longer calls sodium_init itself, so I still need to check where that call happens. A test should confirm that both the derived key and the stretched key lie in pages that /proc/self/smaps reports as locked.